When a Java program started from the windowed launcher on a desktop fails, the user sees nothing, because there is no console to show its standard error. I want the last lines it wrote to standard error shown in a message box when it ends with a failure code. A program that succeeds should show nothing.

Today ExitProgram only pauses for Enter when a pause was requested and there is a console, then ends the process with the code. It also serves as the VM's exit hook, so it may run on any Java thread. Nothing gets a chance to act on the code before the process ends. The windowed launcher needs to look at the exit code and the captured error tail at that point. So I am giving ExitProgram a single optional callback that takes the code and that RunProgram can register. I am not putting dialog logic into ExitProgram, which keeps the global exit path free of launcher policy. I am also not adding a second exit hook on the runtime, because ExitProgram is already the place every exit but those of the Java 2 VMs of old passes through.

The callback runs at most once. I swap it out with std::exchange before calling it, so an exit that happens during the notice does not run it again. I also catch Exception around the call, because a failing dialog must not stop the process from ending. The rest of the notice's rules live in the launcher: it shows nothing for code 0, for codes above 128 (signals), for empty output, and when no runtime of today is chosen. Tests should cover three cases under a fake zenity. An uncaught exception shows the trace in a box. System.exit(3) shows the stderr line and keeps exit code 3. Success records no dialog at all.